Messages in the game disappear after fixed times. A long message, especially in English, can be gone before the player has read it. The game should keep each message up until it could be read, and never for less time than it keeps it now. Players who want the old fixed times should still be able to choose them. The choice should be remembered between runs in the settings file, which the player can edit by hand, as a message_time value of reading or original. A command-line option should be able to override it for a single run.

The settings file today understands four fields: fullscreen and scale under window, muted under sound, and a top-level language. Parse matches each line to a field through FieldOf. It fills Settings and records a problem text on any bad line. Lines for keys it does not know are left alone. Rewrite touches only the values that differ between before and after. Format writes a fresh file, and Merge lets command-line overrides win. None of this has a place for message timing, so the new reading-or-original choice cannot be remembered.

I'll put a MessagePace into Settings, with Reading as the default, and an optional MessagePace into SettingsOverrides. The type probably belongs in the reading-time header that the game already uses for timing. In the file it goes under a new text section as message_time. I'm adding a new section rather than putting it at the top level beside language because it is a gameplay preference like muted, and sections keep the file readable. The parsing follows ParseScale's style: it lowercases the text and compares it against MessagePaceName for each pace. That way the accepted values are always spelled exactly as the game writes them, and any case is accepted. A bad value gets its own problem text, "message_time must be reading or original", and the rest of the file still applies.

Rewrite needs a change entry whenever messagePace differs. Unlike language, the pace is never empty, so the only condition is inequality. Format writes the text section with a short comment so a player editing by hand knows both choices. Merge applies the override when one is given.

Tests should pin down several things. Mixed-case values should parse, and unknown words should be rejected with that problem text while the other lines still apply. Format followed by Parse should round-trip both paces. Rewrite should touch only the message_time line when the pace is the only change. An override should win in Merge without changing the remembered value. The replay tests elsewhere will also cover the Original pace, and the message window gets tests for the reading timing itself.